The end-to-end tests that drive the real program by keyboard are flaky. When a dialog such as New Cover, a file chooser or a Save prompt appears, the test sends keys at once. Sometimes the dialog is visible but does not yet have the keyboard, so the keys reach the main window instead. Keys should only be sent once the dialog can receive them.

Today ChooseNewCover, Answer and ChooseFile wait for the window title with WaitForWindow, which only checks that a large visible window with that title exists. They then call PressKeys or TypeText straight away. Being mapped on screen does not mean the window manager has moved focus to it, so the first keys can land in the window underneath. I'll add a wait that also checks xdotool's getwindowfocus against the id of the matched window. To do that, FindWindow's search has to return the window id along with its geometry. I'll split that search into a helper that returns both and keep FindWindow as a thin wrapper, so existing callers stay unchanged.

WaitForKeyboard searches without a process id, as WaitForWindow is called in these places. It returns the place of the last window found, which may be non-empty even when focus never arrived. I need to keep that in mind, because the callers only check isEmpty. I'll switch every keyboard-driven wait to the new function, including TypeTrackListing and the Invalid File check. Mouse-only waits such as ClickInDialog keep WaitForWindow. The existing tests exercise the new wait, and they should pass reliably when run repeatedly.